The engine's tests build gear pairs in several places with long runs of one-field-per-line assignments. In addition, each check file keeps its own copy of the "pair defined by its shifts" helper, and the copies have already drifted apart: one zeroes the shifts first and another does not. The wanted outcome is tests that read as compact setups, with related field settings kept together and one shared way to build a shifted pair. Behaviour and expectations must stay exactly as they are, so the suite keeps meaning the same thing while being easier to scan and maintain.

In this test file the setups spread closely related assignments over consecutive statements. Examples are a typed tip diameter and its da1Given flag, a shift x2 together with the geometryReady stage, a zeroed centre distance alongside a probe x1, and rackMode with the rack's z2 of 5000. Each group is really one setup step. The neighbouring check tests are being tidied at the same time, and they already use the comma form, as in `if (c.da1 != 0.0) g.da1Given = true, g.da1 = c.da1 * m;`. So I am matching that style here and joining each group into a single comma-separated expression statement.

Order matters in these joins. The comma operator sequences its operands left to right, so `g.x2 = g.xSum - g.x1, g.geometryReady = 7;` still reads xSum and x1 before anything else changes. The BalanceSliding case that sets xSum to -9.0, geometryReady to 6 and slidingBalanceRunning to true before PairFromShifts keeps exactly the same state. Resetting slidingBalanceRunning to false afterwards stays a separate statement, because it happens after the call and does not belong to the setup. I am only joining statements that sit next to each other with no call between them, so no call sees different inputs.

Elsewhere, duplicated ShiftedPair/FromShifts helpers are moving into a shared test::ShiftedPair. This file builds its pairs from test::StandardExternalPair directly and sets fields by hand, so it probably needs no new include. I would still confirm it builds against the new header set. No assertions change. The tests should pin exactly what they pinned before: da1 keeping 23.0 through BasicGeometry, equal sliding at both roots, a single message when no balance exists, and shiftSolutionOk for the rack. The right check is that the suite passes with unchanged expectations.